The mount-point skipping in the search checks mount points' devices through the real system, so tests that give the search fake listing calls cannot control it. It also reads a look's outcome from listing entry fields that are going away. Mount-point device checks should use the same calls as the listings and take the look's outcome as it now comes.

Right now PseudoMountSkip's constructor looks up the device of each mount point in the MountSet on its own. SkipsDevice reads what it needs from a ListedEntry, using the FolderId `id` and `lookError` fields. The listing side is being reworked: ListedEntry keeps only the name and type, and errors travel as Result values. So the look at a subfolder now yields a result holding either a FolderId or a failure. SkipsDevice should take that Result<FolderId> directly. It should keep treating a failed look the way a nonzero lookError was treated before, and it must still never allocate.

The constructor should take a ListingCalls, defaulting to SystemListingCalls() so existing callers still compile. SearchFolder's comment already says its `calls` make the looks at `skip`, so SearchFolder has to pass them in. The reference to the calls should probably be used only during construction, because holding on to it would leave a reference to the default temporary. A test should use fake calls that report a chosen device for a mount point and check that a subfolder on that device is skipped. It should also check that a failed look is handled as before.